When a data provider is destroyed while consumers still point at it, those consumers are left referring to freed objects. The same holds when a master consumer is freed before its followers. A master should then report no provider, no selected item and an empty context. Its followers should report no provider and an empty view list. A follower must also keep working after its master is gone. Today this order of teardown is not handled reliably.

Consumers hold raw pointers in several places. A TWkDataConsumer keeps its provider. Its ItemSelect holds an item interface taken from that provider. Followers registered through AddServer see the master's selected item and list its sub-items in their ViewList. If the provider goes away first, all of these keep pointing into freed memory. Freeing the master while a follower lives has the same risk. The master's own list of servers is also involved: the existing test already checks that a follower leaves that list as it goes. I probably need the reverse direction too. The provider should notify its consumers when it is freed, and the master should notify its followers, so each side clears its pointers. Two checks are not enough here: a one-off null check at use sites misses the cached item pointers, and a dangling check in ViewList would only hide the problem. The same idea applies to image lists, where a freed list should no longer be referred to or streamed.

The test should build the chain provider, master, follower. It selects "P" on the master and toggles the sub-item in the follower, then resets the provider. After that the master has a null Provider and an empty Context. Its ItemSelect is either gone or has a null ItemIntf, whichever the implementation chooses. The follower has a null Provider, a Count of 0, and Item(0) returning nullptr. Resetting the master afterwards must leave the follower intact and still empty.